A row graded "重建" (rebuilt) can currently be given a rebuilt header that was made for a different start region, for example one left over from an earlier scan that has the same number. The file then gets written with a header that does not belong to its video start. Such rows should fail clearly instead. Rows that are not graded rebuilt should never pick up a rebuilt header.

Right now RebuiltFor looks up the row's number in the rebuilt map first and returns any entry it finds, whatever the row's quality. It only reports an error when nothing is found and the quality is kRebuiltQuality. That causes two problems. A row that is not graded rebuilt can still get a header just because its number matches. A rebuilt row can take a header whose source_offset points at another start region, since the number is the only key and numbers can be reused between scans. I'll reverse the order. Rows not graded kRebuiltQuality get nullptr straight away. For rebuilt rows, I read the row through ReadRebuildRow, find the entry, and resolve the row's fragments with ResolveFragments. I accept the header only when the first start offset equals dec(source_offset).

Comparing offsets is better than adding more to the key, because the data the row already holds is what decides where its start region is. There are two new failure cases. If fragment resolution fails, I treat that as a mismatch too, with an error message naming the number. A missing map still gives the "没有重建的文件头" error. Tests should cover three things: a stale header with a different offset is rejected, a matching header is accepted, and a non-rebuilt row whose number is in the map gets nullptr.